The engine benchmark only times the run engine with its default scope. The presentation library can now replace text beyond the slides' own frames: in groups, tables, notes, masters and layouts, charts and SmartArt. Nothing measures what that costs, or how the library does on its own against the floor of copying and deflating only the parts that change. The benchmark should time the library directly, once with the default scope and once with every place, each against its own floor. Users should also be able to choose the word that gets replaced, because a deck's first long word may not appear in those other places.

Today benchDeck picks the word to replace with firstWord(deck), which is the first word of four letters or more in the deck's frames. It runs the engine over the requested number of copies and then times a floor. The floor copies each deck and re-deflates only the entries that changedEntries reports as differing. It prints a row for each and the engine/floor ratio for time and peak memory. The library is exercised only indirectly, through the engine. The library's replaceInPlaces used to throw "not built yet", but it now works through places::replace. So there is a new code path with no timing at all, and it is the one most likely to cost more. It reads chart, diagram and master parts that the frame-only path never touches.

I mean to add a loop over two scopes inside benchDeck, after the engine comparison. The first scope, "frames", opens each copy with Deck::open and walks every slide and shape. Where hasTextFrame is true it calls replace, then saves. The second scope, "all", does the same and then calls replaceInPlaces(everyPlace(), ...). The time spent in that call is kept separately so the output can say how much of the total goes beyond the frames. Each scope gets its own floor, because the set of changed parts differs. With every place, parts such as notes, masters and charts change too, so comparing against the engine's floor would flatter or penalise the wrong thing. I compute the parts once from copy 0 of each scope's output and reuse them for all copies. That is fine because every copy comes from the same deck. Measurement is the same as before: reset the peak, read VmRSS at the start, read VmHWM at the end, and print rows with the existing row() helper.

Another option is to route the "all" scope through the engine by giving it a scope argument. But the engine's scope handling is a separate concern, and timing the library alone shows the library's own overhead without the engine's bookkeeping. So I keep the engine row as it is and call the library directly here.

For the word, I add --find WORD as an optional first pair of arguments, parsed before the copies count. It is passed into benchDeck, and firstWord stays the fallback when the word is empty. This matters because the deck's first frame word may never occur in charts or masters. The "all" scope would then replace nothing outside the frames, and the benchmark would measure only the searching. The replacement count printed per deck (replaced / copies) lets the reader check that the chosen word really hits. The option must come before the copies number. That matches the usage line I am updating, and --generate is still handled first.

Edge cases: a deck with no slides or no text frames gives zero replacements in scope "frames", and the code must still save and compare. The ratio divides by the floor's seconds, as the existing ratio already does, so a very fast floor gives big numbers, but that is nothing new. A qm::Error thrown from open or replaceInPlaces is caught by the existing handler in main. Each scope writes into its own work subdirectories (name and name-floor), so the runs do not overwrite each other's outputs.

There is no unit test for a benchmark. Checking it means running it on the generated deck and on the corpus deck, with and without --find. I should confirm that scope "all" reports at least as many replacements and changed parts as "frames", and that the default run matches earlier output for the engine rows.